When Unicode Malayalam is written out in an ML-TT font, a prebase sign (the E or EE sign, or the RA sign) on a consonant cluster that the glyph table has no single conjunct for is put before the whole cluster. An ML-TT typist writes such a cluster as separate consonants with visible viramas, and puts the sign just before the last consonant. For example, സ്ത്രീ should come out with the RA sign before TA, not before SA. Because the signs are misplaced, the output reads back as different words. Signs should go where a typist would put them.

Today the cluster encoder takes the body of a cluster, works out whether it carries a RA sign and whether a split vowel sign follows, and then appends the before-part of the sign, the RA-sign glyph, and the body in that order. The sign therefore always lands before the first consonant. This is right when the table has one conjunct glyph for the whole cluster, such as ന്ത്ര. It is wrong when the body falls apart into several glyphs. In സ്ത്രീ there is no SA-TA conjunct, so the typist writes SA, virama, then the RA sign and TA, and the current output puts the RA sign first.

To place the sign I need the body as glyphs, not as text. Append already walks the text by longest table match, skips ZWNJ, and passes unmatched characters through unchanged. I plan to move that walk into a Units helper that returns each glyph, or each character that has no glyph, flagged by whether it writes a consonant. The encoder can then find the last consonant unit and emit the sign just before it. Append becomes a loop over Units, so its output stays the same. I considered re-scanning the raw text for the last consonant character, but that breaks when a conjunct glyph spans several consonants. Working on units handles a conjunct glyph and the split case the same way.

Edge cases. A unit counts as a consonant when its first character is a consonant, so a conjunct or a chillu counts, and a lone virama does not. If the body has no consonant unit at all, `last` stays at 0 and the sign goes first, which matches today's behaviour. When the whole cluster is one glyph, the last consonant unit is the first unit, so ന്ത്ര is unchanged. The after-part of the split sign still goes at the end.

Tests should pin down സ്ത്രീ with the RA sign before TA, സ്തേ with EE before TA, and ന്ത്ര with the RA sign before its conjunct. A round trip of the Debian hunspell dictionary through ML-TT and back would show how the change does at scale.